The document code lives under the abbreviated name "docs", and its test fixture is `DocsTest`. Both should use the full word "documents", so names read consistently across the codebase. This test file and the other tests need to follow that renaming so they still build and run.

This GUI test for the order takeover dialog includes `docs/amounts.h`, `docs/order_takeover_dialog.h` and `tests/docs/docs_fixture.h`. It also derives `OrderTakeoverGuiTest` from `DocsTest` and calls `DocsTest::SetUp()`. The directories and the fixture are being renamed to the full word. Once that happens, these includes and the base class name stop resolving, and the test won't compile. I'm only updating the include paths and the base-class references. The test logic stays the same: the skip for non-sqlite databases, the `DAVADUD` parameter and `clickRow`. The `rtl` and `tests/gui` includes keep their paths.

Other tests derive from the fixture the same way. The issue dialog hook test and the document actions test need the same edits. They also have `using DocsTest::run` and `TearDown` chains, and the document actions test has qualified `DocsTest::run(...)` calls. A leftover reference anywhere breaks the build, so I'll search the whole tree for "docs/" and `DocsTest`, including build files, which probably list these paths too. No new test is needed. The existing suites passing unchanged after the rename is the check.